The in-memory test runtime has three gaps. It has no shared rule for making a name unique that matches the renderer's. That rule treats only a trailing space followed by digits as a number to replace, and counts up from the base name. Removing a material does not say whether anything was removed. A large aligned block freed through the runtime must go back to the system heap, not only drop out of the runtime's count. These behaviours should be pinned down in tests so host-side code can rely on them.

The memory runtime tests check that orb_malloc_aligned and orb_free_aligned keep the allocation count balanced. Nothing checks that a freed aligned block actually reaches the system allocator. A free that only updates the count would still pass. I want a check against the heap itself. Under glibc, mallinfo2().hblkhd reports the bytes held in mmapped blocks. Blocks of 1 << 24 bytes are far above the usual mmap threshold. So allocating and freeing four of them and then finding hblkhd back at its starting value shows the memory was returned. It does not depend on an exact byte total. That needs malloc.h. It ties the test to glibc, which I accept for this suite. Next to it, removeMaterial should return whether the id was known: false for an id never handed out, true the first time for a real id, and false again on the second call.

For names, I want a small helper, orbmem::uniqueName, in its own header. It takes a candidate name and a predicate that says whether a name is taken. That keeps it independent of how the runtime stores colours or materials. Only a trailing space followed by digits counts as a number. So "Red 4" strips to "Red", and if "Red 4" is taken the result is "Red 1", counting from 1 rather than continuing from 5. "Red7", "7" and "Red " have no such suffix, so " 1" is appended to the whole name. That gives "Red  1" with two spaces for "Red ". " 7" would strip to an empty base. I keep it whole and get " 7 1", so a name made only of a number is never reduced to nothing.

The test is table-driven. It uses std::ranges::find over the taken list as the predicate and prints the input name on failure. It covers the empty list, sequential counting, the replaced suffix, and each case that is not a suffix.